When a card's size matches more than one geometry form, a big-endian camera is detected as little-endian, so later reads use the wrong page layout. Detection should pick the form the attached camera actually takes, big-endian or little-endian, without the user having to name the geometry by hand.

Right now AssumeGeometry defaults to kinds.back() and, when several kinds fit the size, sends a read of the system block page built from kinds.front() (the little-endian form). If that read comes back non-zero, it switches to the front kind. The flaw is that a big-endian camera does not reject a little-endian read. It takes the address bytes as some page of its own and answers, so the probe passes on both kinds of camera and the back kind is never chosen. The little-endian firmware is the stricter side: it refuses a command that has a byte where its address field ends.

So I turn the probe around. I default to kinds.front() and send the big-endian geometry's read of its SystemBlockPage(). That page number's low byte is not 0, so the little-endian firmware refuses it, and only a camera that answers gets kinds.back(). I keep the QuietCardErrors guard and the same non-zero test on ReadPages. When only one kind fits, or the caller passes an explicit kind, front and back are the same kind, so that path behaves as before. The comment needs rewriting to explain why the big-endian read is the one that tells the firmwares apart. A test should use fake devices for both firmwares with a size that matches both kinds, and check which kind each one ends up with.